When a profile or macro import succeeds only partly, the user is not told. Items may be skipped, macro links dropped, or the file may use an encoding we don't know. The import dialog should say how many items were left out and name the unknown encoding, so the user knows what happened.

Today Dialogs::Message takes only a title and a message text, so no message can carry numbers or names. ProfileTransfer::ImportProfile has its own switch over FileResult and stays silent on kDone, even when the summary counts skipped items. MacroPage::ImportMacro shows kFileNotImportedText for every failure. I plan to give Message a third parameter, a list of values that fill each "%s" of the text in turn. I'll keep a non-virtual two-argument overload that forwards an empty list, so existing callers compile unchanged. Every override then needs `using Dialogs::Message` so that overload stays visible. That touches PlatformDialogs, which will fill the pattern with FillTextPattern, the command-line CommandDialogs, and the test ScriptedDialogs. One free function, ShowImportResult, will map a result and summary to a message so that both import paths share it.

ScriptedDialogs has to record the values of each Message in order, in messageValues next to requests, so tests can check them. A test should pin down several cases. A clean kDone shows nothing. kDone with skipped items or dropped links shows kImportSkippedText with both counts. kUnknownEncoding shows its own text with the encoding's name. The other failures keep their earlier texts.